The ear only reads each line's text, but the transcriber still lends audio samples with every line. The test that drives the library directly should load it with the same options the ear now uses, including return_audio_data set to "false". That way the test compares like with like, and its output keeps matching the ear's.

Today direct_text loads the transcriber with three options: keyterm_boost at 3.000000, context_max_terms at 100 and transcription_interval at 0.4, passing a count of 3. The ear's option list is gaining return_audio_data set to "false", since the ear reads only text. The ear test's expected options and count are moving to match. If direct_text kept three options, it would no longer be the same configuration as the ear, and any comparison between its text and the ear's could drift for reasons unrelated to what the test checks.

So I add the fourth pair, in the same order the ear uses, and bump the count to 4. The count and the array length must agree, or the library would read past the array or ignore the new option.

The transcriber is also changing to release completed audio on every pass, and probably to lend samples with return_audio_data off only when the spelling flag asks for them. Text output should not depend on that. So the existing assertions on the transcript text should still pin down the behaviour, with no new checks needed here.